Several XML test files each carry their own private copies of the same helpers. These read a tag element from text, cast it to a tag class, write a tag as XML, give a tag body as hex, give a write error code, and send a whole movie through XML and back. The copies have already drifted apart: some check that reading succeeded and some do not, and some take a depth and some do not. In this file I want those private copies gone, with the tests using one shared set instead, so that a fix to a helper reaches every test and the test bodies stay as they are.

This test file defines its helpers in an anonymous namespace. `Tag` copies the text into a NUL-terminated buffer, calls `ConvertXmlToTag`, and expects success, with the error message attached. `TagAs` casts the result and expects it not to be null. `Xml` calls `WriteTagXml` at depth 0. `BodyHex` turns `qorvtest::WriteTagBody` into hex. `WriteErrorCode` wraps `qorvtest::WriteTagRecord` in `qorvtest::ErrorCode`. `ThroughXml` parses a movie, writes each tag under a `Movie` root, reads the text back with `ConvertXmlToMovie`, and saves it to a `SwfMemorySink`. Nearly identical bodies sit in the other XML test files, and they differ in small ways. The media-reader tests ignore the result of `ConvertXmlToTag`, and their `WriteErrorCode` catches `SwfException` directly. The control-reader tests have a `TagAs` with no expectation. The writer tests give `Xml` a depth argument. A fix to one copy never reaches the others.

The cause is simply that no shared XML test header exists yet, so each file grew its own copy. I am putting these helpers into the `qorvtest` namespace next to `TestSupport`, in an XML-specific header, and pulling them in with using-declarations. Then every call site such as `Tag(...)`, `TagAs<T>(...)`, `Xml(tag)`, `BodyHex(tag)`, `WriteErrorCode(tag)` and `ThroughXml(bytes, &xml)` keeps its spelling and the test bodies stay untouched. The other route would be to keep per-file copies and just align them. That would leave the same drift waiting to happen, so I am not taking it. The helpers that belong to this file alone stay local: `ShapeWithEdges`, `MorphLine2` and `ChangeAt` are about shapes, not XML plumbing.

The differences between the copies need care. In this file `Tag` checks that `ConvertXmlToTag` succeeds. I need to look at whether the shared `Tag` keeps that check, because some tests elsewhere may read invalid text on purpose and expect null. If the shared version is silent, a few tests here probably lose a diagnostic without failing. `Xml` must still default to depth 0 so that the one-argument calls here still work. The shared `BodyHex` and `WriteErrorCode` in `TestSupport` take a version. My calls pass none, so I need to confirm there is a default in the header.

The other XML test files change the same way. The media-reader file swaps its `Record(code, hexString)` and `Records` for the shared `Record`, which takes a `Bytes` body, together with `Cat`. Its call sites will need `Hex(...)` around the body. The control-reader, action and writer tests drop their own `Tag`, `TagAs` or `Xml` as well. Any test that relied on the silent `Tag` should be checked against whatever expectation the shared one now carries.

No new behaviour is meant here. The existing tests in this file should pass unchanged, including the `ThroughXml` round trips and the write error codes. That result is what pins the shared helpers to the old semantics. The assertion in `ThroughXml` that the save returns 0 and the one that the XML read succeeds should keep reporting the same way.